In the printed report, the operating-point notes are drawn as single lines in a fixed 10-point-high box. A long note runs off the page or gets clipped. Long notes should wrap within the page width, and the quoted terms in them should be styled like in the rest of the report, so the notes stay readable.

Right now PaintOperatingPoints draws each string from texts::OperatingPointNotes with drawText into a QRectF that is area.width() - 8 wide and 10 high, left-aligned and vertically centred. Then it steps page.y forward a fixed 10.5. Nothing wraps, so a note longer than the width overflows or is cut, and the fixed step assumes every note is exactly one line. The fix is to lay each note out wrapped and advance by the height it really takes. DrawRichWrapped returns that height, so I add a small 1.5 gap after it. I pass the note through RichSymbols together with texts::QuotedTexts(result), which I compute once before the loop. That way quoted names get the same treatment as elsewhere.

The 40-high rect only bounds the layout. I should check that DrawRichWrapped reports the true height when text needs more than that, and that it handles an empty line. A test should check that a long note advances page.y by more than one line and that a short note still advances by about one line.